Per-channel requantization ("cut") scales come out wrong for some operations. Matmul with weights quantized per output channel gets its scales tagged for axis 1 of the result instead of the last axis. Weights sliced along some other axis, and Add or Multiply with a per-channel operand, still get a cut scale, with the slices silently dropped or put on the wrong axis. Such cases should get no cut scale at all, and the supported ones should be tagged with the right output axis. Separately, activation calibration is slow on large networks because every value's saturation search runs one after another.

In SetCutScales I get the steps of both inputs and the output, then build the ratios: for Add, a/out and b/out; otherwise a[0] times each slice of b over out. The axis comes out as 1 whenever the operation is not an Add and there is more than one ratio. That is right for convolutions, whose per-channel weights are sliced on axis 0 (O, I, ...), so the output channels sit on axis 1. It is wrong for Matmul, whose per-output-channel weights are sliced on their last axis, so the result channel is the output's last axis. It is also wrong for Multiply with a per-channel b, and for weights sliced along any axis other than the output-channel one. Add is quietly lossy in a different way: it reads b[0] and ignores the other slices. The check on a was only that it is not empty, so a per-channel a would also be reduced to a[0].

To fix this I need to know which axis the second input is sliced on. I'll let Steps also report that axis through an optional out-parameter. It stays null by default, so the existing calls keep working. A negative axis within the rank gets normalized by adding the rank, because a stored axis of -1 on a rank-2 weight has to compare equal to b_rank - 1. I'll also replace the add flag with a small kind enum, since Conv and Matmul now differ.

The rule then is simple. The first input must be per-tensor: I require a.size() == 1 rather than just non-empty, because a per-channel a has no valid single ratio. If b has a single slice, the axis stays -1 as before. If b has more than one slice, a conv with b sliced on axis 0 maps to axis 1, and a Matmul with b sliced on its last axis maps to out_rank - 1. I guard the Matmul case with out_rank >= 1. Anything else, including Add or Multiply with a per-channel b, skips setting the cut, so it stays empty. I prefer skipping to guessing an axis, because a wrong axis silently corrupts the requantization, while an empty cut can presumably be handled downstream; that still needs a look. I'll also fix the mantissa comment to say that non-power-of-two ratios keep a 31-bit m.

For calibration, ActivationScales runs Saturate and Choose in a loop per value. These calls are independent, and the histogram searches (KLD and EMS edges) dominate the cost. So I'll split the loop. The first serial pass creates each map entry, sets storage and quantized, and collects pointers to the ActivationScale and its Range. Pointers into a std::map stay valid across later insertions, and every entry already exists before the parallel part starts. A second pass then runs over the indices with a new ForEachIndex helper in the calibration code, which uses the host backend's thread count and rethrows the first exception. Each task writes only its own entry and reads a const Range, so there is no shared mutable state, provided that Saturate and Choose touch no globals, which I should confirm. A missing range still throws from at() in the serial pass, exactly as before. The merged-value loop runs afterwards, unchanged.

Tests should pin down several cases. Conv per-channel weights give an axis-1 cut. Matmul weights sliced on the last axis give a cut on the last output axis, including when the weights carry a negative stored axis. Matmul weights sliced on the first axis, and Multiply or Add with a per-channel second operand, leave the cut unset. Per-tensor inputs still give axis -1 with m 1 and the expected exponent. For calibration, the activation scales should be identical with one thread and with many, and an exception thrown from inside a task should reach the caller.